Making a label repaint right away is clumsy and wasteful. Callers have to invalidate it and then force the whole form to update, so the form redraws its background even when an opaque label hides everything beneath it. Asking a label to repaint should draw it at once. An opaque label should not make its parent paint. A transparent label should still show the parent's current background.

Right now a TGraphicControl has only Invalidate, which invalidates its rectangle on the parent window. The thumbnails form's RepaintLabelNow works around the missing immediate repaint by calling Invalidate and then UpdateWindow on the form. That sends WM_ERASEBKGND and WM_PAINT to the form, which is pointless when the label covers its own rectangle. I'll override Repaint on TGraphicControl. It needs a way to know whether Paint covers every pixel of the control, so I'll add a virtual Opaque that defaults to false, and TLabel will return !Transparent. A non-opaque control keeps the Invalidate plus UpdateWindow path, so the parent's background is drawn under it. An opaque control takes a DC from the parent with GetDC, clips it to the control's bounds and calls the parent's PaintControls. That also paints any windowless siblings that overlap, in z-order. PaintControls therefore has to move from protected to public.

For edge cases, I skip the repaint when there is no parent, the parent has no handle, or the control is hidden. I also bail out if GetDC fails, and release the DC through a small scope guard. After this, RepaintLabelNow becomes a single call to Repaint. The test should check two things. For an opaque label, a colour change shows up immediately at its pixels and the form receives no WM_PAINT or WM_ERASEBKGND. For a transparent label, the new form colour shows through and the form does get painted.